The HTTP transaction and the FTP session are tied to the crawler's queued URL entry. They name local files, write the body into the record folder, and report redirects, "not modified" answers and page naming back to the worker themselves. As a result, every transfer test has to build a full entry, make a temporary record folder and read files back from disk. I want both transfers to be plain fetches. Each takes a request that says what to get and from where to resume, hands the body to whatever the caller supplies, and returns what happened. Deciding where things are stored stays with the engine, and the protocol code becomes testable in memory.

Today the shared test kit mirrors the old coupling. `RecordingWorker` overrides `PublishInProgress`, `NotModified`, `Redirect` and `PageNamed`, because the transaction calls back into the worker for all of them. `MakeEntry` builds a `CUrlEntry`, fills `urlText` through `EntryUrlText`, and runs `LocalNames` against the record directory. `DirectOptions` has to carry `recordDownloadDir`. `RunTransaction` calls `Transaction(entry, socket, address, alreadyCounted)`, gets back an int, and unwraps the thrown exception pointers. The FTP tests repeat that unwrapping on their own and use a `dynamic_cast` to tell socket failures apart. All of this exists only because the transfer owns the file.

The cause is that storage and protocol live in one place. I am moving the body out behind a sink the caller passes in the request, so the kit has to follow. The worker side shrinks to a progress link. That link keeps the stop flag, `SetState` and the received-bytes counter, and gains a shared "readed" counter. In the recording link that counter starts at -1, so a test can see whether the transfer ever set it. Redirect, not-modified and naming decisions go back to the caller, which reads them from the returned `CTransferResult`.

One option is to keep `CUrlEntry` as the argument and only stop writing files. I prefer a small request (url, referrer, resume offset, body sink), because an entry still drags in local names and level bookkeeping the protocol never needs. A test would still have to construct all of it. With a request, `RequestFor` takes just a URL, a referrer and a sink, and `DirectOptions` no longer needs a directory at all.

The in-memory sink records everything a test wants to assert. `WantBody` stores the size from the head and returns a configurable answer, which covers a caller declining the body. `Open` counts calls, keeps the offset and the status it was opened with, and can be told to throw a General exception with a chosen operation text. That lets me check that a sink failure propagates out of the transfer and is not swallowed. `Write` appends, and `Close` sets a flag. The offset matters for resumed fetches: the test should see that the resume offset arrives at `Open`.

The catch logic moves into one `CatchFailure` template that both the HTTP and FTP outcomes use. `Outcome` becomes `Failure` plus the result. I keep the `CMySocketException*` handler before the `CMyException*` one so socket failures are flagged without a cast, and I wrap each raw pointer in a `unique_ptr` so nothing leaks. The header now includes `CFTPSession.h` for the FTP request type and `<string_view>`, and it drops the url includes.

Elsewhere, the HTTP and FTP session tests need rewriting around `m_body` and `m_link`. The FTP login script helpers probably move into their own header. `CFTPSession` loses its file handling and the helpers that only served it. The engine side that used to receive the callbacks still needs a look, so it reads them from the result instead. The tests should pin down these things: the body bytes land in the sink; the sink is opened once at the resume offset with the reply status; `Close` runs; declining the body skips `Open`; an `Open` failure surfaces with its operation text; and the socket is closed afterwards.